The stream tests that kill a loopback HTTP server mid-recording and start it again are flaky on busy machines. Each test stops the capture after a fixed 50 frames. When frame callbacks arrive late, those 50 frames can all have been captured before the kill, so the restart and reconnection are never exercised. A server that answers slowly on a loaded machine can also fail the connection attempt. These tests should pass reliably under load. They should still check that a killed server is reconnected and that the time it was down shows up as a gap.

Today the restart test in this file, and its twin in the stream-copy tests, each carry their own copy of the same logic. A std::jthread waits on an atomic `killed` flag, sleeps 1500ms, calls `server.Start()`, and keeps the server alive until stop is requested. The frame callback stops the server at 20 headers and calls `CaptureStop` at 50. The trouble is that the 50 counts callbacks, not time. Under load the callbacks lag behind capture, so by the time the callback sees frame 20, many frames captured before the kill are still queued. The count can reach 50 before the restart happens, and the stream is stopped before any reconnect. The `reconnects >= 1` expectation then fails for reasons unrelated to the driver.

I'm moving this into one fixture helper, `RecordAcrossAServerRestart(server, killAt, stopAt, gap)`, so both tests share a single correct version. The restarter will also set a `restarted` flag. The callback records how many headers it has seen when it first notices that flag. It stops only once it has reached both `stopAt` and that recorded count plus `stopAt - killAt`. That guarantees a run of frames after the restart, however late the callbacks arrive. The helper clears `headers` at the start. It also resets the video callback to empty before returning, because the lambda refers to the helper's locals. It returns the combined result of FileSetCaptureFile and CaptureSequence, so the stream-copy test can still stream `LastOutcome().detail` after the assert.

Separately, `kQuickTimes` gets a `connect` of 15000ms, so a slow loopback server is waited for instead of counted as a failure. The retry times of 100ms and 400ms stay as they are. The existing expectations still pin down the behaviour that matters: `reconnects` is at least one and `interrupted` is true. The `<atomic>` and `<thread>` includes go away from both test files.